The menu tests register stack-local icons and icon arrays with the screen tables, using Menue_Screen_Icon_Hinzufuegen and Menue_Screen_Icons_Hinzufuegen. The tables keep raw pointers to them. When a test body returns, those locals are destroyed, but the fixture's TearDown still clears the screen afterwards and walks pointers to dead storage. That is undefined behaviour. It can make tests flaky or trip sanitizers. I want every icon a test registers to stay alive until the fixture has finished tearing down. The test logic and the assertions must stay the same.

Today the icon-table tests build their icons as locals. Some are single s_icon values such as `s_icon neu = Knopf(...)`. Some are arrays ending in a zero `s_icon{}`, such as `s_icon liste[] = {...}`. One is a `std::vector<s_icon> icons(601)`. The tests pass their addresses into Menue_Screen_Icon_Hinzufuegen and Menue_Screen_Icons_Hinzufuegen, and the screen slots store those pointers. EXPECT_EQ(Menue_Slot(0, 0), &liste[0]) makes this explicit. The same pattern shows up in the input tests, where buttons like `k` and `a`/`b` are locals too.

The problem is lifetime. The test body ends and the locals die, but the menu state is still populated. The fixture comment I'm about to write says it directly: TearDown clears the screen, and the tables would then point at a test's dead locals. Whatever the clear routine does with each slot (probably reads flags or frees rastports) happens on freed stack memory. The loop in BadAddsAreRefusedWithTheirMessage is worse. It builds a fresh `s_icon i` each iteration, so an earlier iteration's icon can stay registered while its storage is reused.

Several fixes are possible. One is to clear the screen at the end of every test body, but that is easy to forget and duplicates TearDown. Another is to make the locals `static`, but then state leaks between tests. I'll move ownership into the fixture instead, which outlives both the body and TearDown. The fixture gets three helpers. Icon(const s_icon&) copies one icon into storage and returns a pointer. Liste(initializer_list) stores the icons, appends the zero terminator itself, and returns data(). Vektor(n) hands back a reference to an n-element vector. The call sites barely change: `s_icon &neu = *Icon(Knopf(...))`, `s_icon* liste = Liste({...})`, `std::vector<s_icon>& icons = Vektor(601)`. Indexing such as `liste[2].typ |= ICON_TYP_PERMANENT` and field edits through the references keep working.

The storage has to give stable addresses. A std::vector<s_icon> for single icons would reallocate on growth and invalidate pointers the tables already hold, so I use std::deque, which keeps element addresses stable under emplace_back. The lists are held in a std::deque<std::vector<s_icon>>. Each inner vector's buffer is fixed once Liste has appended the terminator, and the outer deque does not move the vectors. I must not push more elements into an inner vector after returning data(). The header needs `<deque>`.

Some edge cases need care. In OwnRastportIsFilledAndABadSizeGetsTheErrorSquare, `schlecht` was a copy of `gut`. It now becomes `*Icon(gut)`, a separate stored copy, so changing schlecht.nummer and br still leaves gut untouched. Liste's implicit terminator must match the old explicit `s_icon{}`, so callers drop their trailing empty element. The 601-element vector has no terminator and isn't meant to, so Vektor must not add one. The input-test file gets the same treatment for every registered local.

The assertions themselves stay as they are, since they already pin the behaviour. What this work has to secure is that the suites run clean under AddressSanitizer. Pointer identity checks such as Menue_Slot(0, 0) == &neu still have to hold, which they do because the references alias fixture storage. Tests that rely on the freed slot being reused must also behave the same as before.